The download URL for a mirror location is built by hand in several places, and they do not agree. The worker thread joins the directory and file name differently from the size request and the saved record. Every part of a download should ask for the same URL, including for hosts written as bracketed IPv6 literals.

In HttpThread::Attempt the URL given to DownloadRange is Settings.Protocol, "://", location.Host, "/", then location.Directory and Settings.FileName joined directly. Elsewhere, DownloadSession::Select, OpenFile, StartDownload and the fuzz check add a "/" after the directory only when the directory is not empty. So the thread's GET probably names a different path from the one whose size was checked and recorded, unless Directory already ends in a slash here, which I still need to confirm. Each copy of this joining can also drift on its own as host handling grows, for example for "[::1]:8080".

I want one helper, platform::LocationUrl(protocol, host, directory, fileName), in platform/Url.h, and the thread should call it like the other callers do instead of keeping its own joining code. Edge cases are an empty directory, a bracketed IPv6 host with a port, and an empty port. A test should check that the thread's URL equals the one Select requests for the same location, with and without a directory.